A correlated EXISTS or NOT EXISTS that the planner answers as a join on one integer key still reads every row of the subquery's table, in window after window, just to keep the key values. When the server can send the distinct values of that key column, it should, cutting requests on large tables. Results must stay the same, including across repeated executions of a prepared statement.

rcPlnBuild applies seeks, pushes filters down, probes ahead and tests join ranges. For a full or sub select it then calls rcPlnServerAnswers to mark the set functions and a DISTINCT the server may answer. A chosen subquery join keeps only the key values of the inner rows, yet its subplan still fetches whole rows. The server can already answer a DISTINCT of one column when the plan's rows are one table's selection, so the same marking can apply to the join's key column. I only consider joins that are chosen, have no comparisons, exactly one key of kind PLN_HK_INT64 with a known inner column, and one detached conjunct. A second conjunct such as b.G < p.N, a computed key, or an IN keeps reading rows.

The marking has to run after the filters are pushed down, so the server-filtered state is right. It belongs next to rcPlnServerAnswers in the select branch, which means that if becomes a block. rcPlnServerKeyValues has to back off under NoFiltOpt, without a session, when the table is not the column's owner, or when the cursor is shared. The test should check for one code=94 request and no more than Probe's windows where the key shortcut applies, and no code=94 request and more than Probe's windows otherwise. Results should match the NoHashOpt and NoFiltOpt runs, and a prepared statement should see a deletion between its two executions.